The document round-trip tests and the load-case file tests each set up their own temporary folder and document, removing both afterwards, with near-identical code. Any test suite that reads and writes files should get this setup from one shared place, so the copies don't drift apart.

Today DocumentFiles and LoadCaseFiles both derive from ModelTest and each repeat the same fixture code. SetUp calls mkdtemp on a /tmp pattern and asserts it is not null. TearDown clears the Document, removes the folder with remove_all and then calls ModelTest::TearDown. Each also has a file() helper that joins a name onto the folder. The only real difference is the folder prefix. I'll move this into a ModelFilesTest fixture in the shared test header, next to ModelTest. The header then needs stdlib.h for mkdtemp, filesystem, and model/Document.h. The header can't rely on a local fs alias, so I'll spell out std::filesystem there.

The order in TearDown matters and stays as it is: clear the document first, then delete the folder, then run the base teardown. DocumentFiles becomes an empty subclass. LoadCaseFiles keeps its write() and joint() helpers, and joint() uses the inherited doc. Both subclasses now get the single nodrin_files prefix. The existing tests should pass unchanged. If they do, that is the evidence that the shared fixture behaves the same as the two copies did.